The construction interest estimate test checks rounding to cents only where the amount goes up, a case of 1,458.31875 becoming 1,458.32. Nothing checks that less than half a cent goes down, so a stray round-up would go unnoticed. A downward case is wanted beside the upward one.

The case table in the construction interest estimate test has one rounding row. It takes 33,333 at 7.5% on a 360-day year over 7 months of 30 days, which gives 1,458.31875. The expected 1,458.32 shows only that a fraction of half a cent or more rounds up. A ceiling, or any rule biased upward, would pass it just as well. I need an amount whose fraction of a cent is under one half. 10,007 at 7% for one 30-day month on the 360 basis gives 58.374167, and that must come out as 58.37. The other fields stay as in the upward row, so the two rows differ only in amount, rate, months and expected result.

I am renaming the old row "rounding to cents, up" and calling the new one "rounding to cents, down", so a failure says which direction broke. The comment above them works both results by hand, as the other rows do. The estimate code probably needs no change. This only pins down behaviour it should already have.